The test helpers for the function-generator suites (the session wrapper, the simulated resource strings, status and failure capture, the temp folder and file reader) are reached through namespaces called `testing`, which clash in name with GoogleTest's own `::testing`. Readers have to work out which `testing` each reference means, and some helpers need longer prefixes such as `link::testing::`. I want all these test files to reach their shared helpers through one plainly named test namespace, with test behaviour unchanged.

Right now this file sits in `qarn::fgen`. It reaches the helpers as `testing::StatusOf`, `testing::FgenSession` and `testing::FailureOf`, and the GoogleTest matchers as `::testing::ElementsAre` and `::testing::IsEmpty`. A sibling file reaches the temp folder as `link::testing::TempFolder`. The only thing telling "our helpers" apart from "GoogleTest" is a leading `::`. That is easy to get wrong and confusing to read. It also spreads our helpers across more than one `testing` namespace.

My plan is to declare these test files inside `qarn::test` and add `using namespace fgen;` so that `LibFgen`, `CardAccess`, `emu::Mainframe` and the rest still resolve as before. Every helper reference then becomes `test::…`, and `testing` in these files means only GoogleTest. I could leave the files in `qarn::fgen` and simply rename the helper namespace. But putting the tests in the namespace their helpers live in keeps the helpers easy to reach from any module's tests. The anonymous namespace stays, so the fixtures `OnEmulator` and `SelfTestWithoutMessage` still have internal linkage. `using namespace link::status` still resolves through `qarn`.

The helper headers have to declare `FgenSession`, `kSimulated4`/`kSimulated8`, the `kGetEnabled`-style rows, `StatusOf`, `FailureOf`, `TempFolder` and `ReadFile` in `qarn::test`. I'll check those headers, and any other test files still spelling `testing::` for our helpers. I also need to watch for names that become ambiguous once `fgen` is pulled in with a using-directive, for example a test-local constant that matches an fgen one. Nothing here changes what is asserted, so the check is that every suite builds and passes exactly as before.